The test PKCS#11 module cannot stand in for a card that is pulled out of the reader, or that fails, in the middle of signing. It also has no signature certificate, and every scenario begins with the same number of PIN tries. Because of this, the application's handling of those failures cannot be tested: the message for a card that was removed or broke, the retry state after a wrong PIN, and paths that need a certificate. The module should be able to simulate these cases, and a test should be able to select them from the environment when the module is initialised.

The module reads its scenario at C_Initialize, and loadScenario resets `state` and fills in the slots and objects for that scenario. The scenarios it knows already cover many slots, odd serials, a PIN that counts down and locks, a PIN pad, a signing call the person cancels, too many keys, and a module without entry points. It has no way to make C_Sign fail because the device is gone or broken. It puts only private keys on the card, never a certificate. The starting number of PIN tries comes from whatever State defaults to, which the header comment does not give. The other side of the project is starting to report a card's CK_RV (cardReturnValue) and a pin state after a refused login (pinStateAfterRefusal). Those paths need a module that can produce the failures.

For the failures I add two scenario names, "removed" and "carderror". Each builds the same card as the plain case: slot 1 with serial 1 and an EC key "SK.CH.SIG". Each sets `state.signResult` to CKR_DEVICE_REMOVED or CKR_DEVICE_ERROR. I assume C_Sign already returns signResult, since the cancel scenario probably uses it. That needs a check. If it holds, I don't need a second mechanism. These two scenarios are separate names, not modifiers on other scenarios, because nothing needs a removed card combined with a PIN pad.

The certificate and the tries are orthogonal to the scenarios, so they come from their own environment variables and apply to every scenario. VELORIS_TESTP11_TRIES is read right after the state reset and parsed with atoi. If it is unset, the default stays. VELORIS_TESTP11_CERTIFICATE names a DER file. I read the whole file in binary mode and add it as a CKO_CERTIFICATE labelled "C.CH.SIG". I do this at the end of loadScenario so that no branch's own setup replaces it. A file that is missing or empty adds nothing instead of adding an empty certificate. Bad input to atoi gives 0 tries, which a test would notice at once. This needs <fstream> and <iterator>. The header comment should list the new scenarios and the two variables.

Tests should check several things. A signing run under "removed" or "carderror" should surface the matching card failure and its CK_RV. A TRIES value below the default, followed by a wrong PIN, should report the lower remaining count. With the certificate variable set, a search should find "C.CH.SIG" with exactly the file's bytes.